When a test that starts nginx dies abruptly, for example from a sanitizer abort or a time-out, its nginx child keeps running and holds port 80. The next test run then cannot start its own server. A test's nginx should never outlive the test process.

Today NginxServer launches nginx with posix_spawn and records m_pid. Cleanup probably relies on the destructor or test teardown killing that pid, and that never runs when the process aborts or is killed. The orphaned nginx is reparented and keeps listening on port 80. posix_spawn gives no hook to ask the kernel to signal the child when its parent dies, so I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec; the setting survives execv.

There is a race. If the parent dies between fork and prctl, no signal ever arrives. So before fork I capture getpid(), and in the child I compare it with getppid(), exiting with _exit(127) on a mismatch. A failed execv also exits with _exit(127), never plain exit, so the child does not run the test framework's atexit handlers. A negative fork result keeps the existing "nginx could not be started" failure path. The old exec failure, a nonzero posix_spawn return, now shows up as a child that exits 127. I should check how the startup or readiness code reports that case. The spawn.h include is no longer needed and sys/prctl.h takes its place. This is Linux-specific. A test should kill the test process hard and confirm that port 80 is free afterward.